A metafile picture placed in a global block holds a handle to a second block with the metafile bits. Freeing the picture block with GlobalFree leaves that second block alive. Anyone who frees the picture must know to go back and free the metafile too, and otherwise it leaks. Freeing a metafile-picture block should release the metafile it names as well. Callers also need a plain way to get a new block holding a copy of given bytes.

Today GlobalFree looks up the block, leaves it alone when it is unknown or owned by the clipboard, and otherwise erases it from the table. It knows nothing about blocks that a record inside it refers to. So the metafile-picture code needs its own FreeMetafilePictBlock, which reads the METAFILEPICT back out and calls DeleteMetaFile on hMF. It also has a local NewBlock helper that does alloc, lock, memcpy and unlock. I will let TGlobalBlock carry a Companion handle. GlobalFree reads it before erasing the block and then frees it, so the free is recursive. This keeps ownership with the allocator and means any path that frees the picture, including the clipboard's own release, cleans up both blocks, and not only callers who know the special free routine.

I am also adding GlobalAllocCopy, which copies the bytes directly. It returns nullptr for zero size, which matches GlobalLock refusing an empty block. Because of the early return for clipboard-owned blocks, a clipboard-owned picture keeps its companion. The metafile side switches to GlobalAllocCopy and a NewMetafilePictRecord that probably sets Companion, and that setter still needs a check. Tests should pin down three things: freeing a picture block invalidates its metafile handle, freeing an owned block frees neither block, and a zero-size copy gives nullptr.